Extracting an archive into a folder whose name the code page cannot hold fails when the destination is given in the filer's written form. Making the temporary file beside a member goes through the ANSI API, which cannot reach such a folder. Members should arrive there like anywhere else.

Today TemporaryBeside takes the folder part of the path and passes it straight to GetTempFileNameA with the "tkc" prefix, into a buffer of MAX_PATH * 2. A destination in the written form, with a piece like "<U+00E9>" standing for a character the code page lacks, is not a real ANSI path. GetTempFileNameA cannot make the file, so the temporary comes back empty and the extraction fails. The fix belongs in the exact-path layer, next to ExactGetFullPathName and ExactGetShortPathName. There, NeedsWide decides whether the path can stay ANSI or must go through GetTempFileNameW. The W path converts with WideFromExact and turns the result back with ExactFromWide. That way the name the caller gets is in the written form again, and other callers can reuse it.

Both branches keep the directory shorter than MAX_PATH - 14. This leaves room for the generated name in a MAX_PATH buffer. I widen the prefix byte by byte, which only works for ASCII, and the three-character prefixes are ASCII. The declaration goes in the header with a note on the prefix and the empty result. A test should extract with each library into a folder named with é, given in the written form, and check that d\x.txt arrives with its contents.